The two native extension modules, _tarnkv and _native, each build their module definition by hand: the same three slots (exec hook, main-interpreter-only, no GIL needed) plus a nine-field PyModuleDef. The copies can drift, and a future module could quietly get the interpreter or GIL policy wrong. Both modules should declare this policy once, in one shared place.

Right now this file builds a static module_slots array with Py_mod_exec pointing at exec_module, Py_mod_multiple_interpreters set to NOT_SUPPORTED, Py_mod_gil set to NOT_USED, and a null terminator. It then fills in a positional PyModuleDef with no per-module state and no methods. The _native module repeats the same slots word for word, and its definition differs only in name, docstring and a method table. The comment explains why the module must stay in the main interpreter: the two classes are made once per process and shared by every module object. That rule is what has to stay fixed, so it should live in one helper and not be copied.

I'll add a shared module_def header with a stateless_module builder that takes a name, a docstring and methods, and a main_interpreter_slots template parameterized on the exec function. A template gives each module its own static slot array with the function baked in at compile time. A runtime-built array would need storage that outlives the call. This file then includes the header and calls the helpers with nullptr for methods. _native does the same with its functions table, under the py:: prefix. A test should check that importing in a subinterpreter still raises ImportError, that re-importing still works, and that __version__ and __all__ are still published.